File names decoded from a page's bytes must keep every byte whatever their length. Invalid bytes must keep their raw form, and valid multi-byte characters must decode. That has to stay true for very long names too, as large pages now have their entries read straight from their bytes.

The existing decodeFileNameKeepsEveryByte rows all use short names: encoded surrogates, byte-order marks, and single stray bytes. Each invalid byte is expected back as its raw() form. Reading a modern page's entries directly from the settings bytes puts far more names through this decoder. A fast path that decodes a name in place, probably into room of a fixed size, is the likely shape. A short-name test never reaches whatever the code does once a name outgrows that room. The boundary and the fallback still need a look in the decoder itself.

I add one row that is clearly past any such limit. It is "总" repeated 1500 times, 4500 bytes of valid three-byte UTF-8, ending in a lone 0xFF. It pins three things: the long valid run decodes to the same characters, the invalid byte at the very end survives as raw(0xFF), and nothing is truncated or lost where the decoder switches paths.